The file-system utility header and its matching source are wrapped at a narrower width than the rest of the code base. Declarations such as fullPathFromRelativeFile and getPathForFilename, and the getContents template constraint, are split over more lines than needed. I want them reflowed to the project's current formatting so a formatter run makes no further changes and later diffs show only real edits.

Right now several declarations in this header break early. fullPathFromRelativeFile and getPathForFilename put their parameters on continuation lines even though they fit on fewer lines under the wider limit the rest of the project seems to use. The enable_if_t constraint on getContents has one is_same check per line. The companion source file has the same problem in the async wrappers, such as isDirectoryExist, createDirectory, removeDirectory, removeFile and listFilesAsync. The cause is probably code written or formatted under older settings. Nothing is wrong functionally; the text just doesn't match what the formatter now produces.

I'll reflow with the formatter and not by hand, so the result is exactly what a check run expects. That's also why one lambda in writeDataToFile gets longer: the formatter prefers to break it across lines, and I keep its output rather than fighting it. Only whitespace and line breaks may change. The virtual signatures stay token-for-token identical, so platform subclasses that override them still match. The getContents constraint still admits only std::string, Data and allocator::ByteBuffer, and its body stays the same. There is no behavior to test. What matters is that the project builds cleanly and that running the formatter again leaves both files untouched. A token-level comparison of the old and new text, ignoring whitespace, should show no difference.